The end-to-end tests check only fragments of what kumv prints, such as specific messages, so a regression in the full report, the charts or the dump layout can slip through. I want whole-output comparisons for several representative recordings (tight cluster, long tail, bimodal, low and high outliers, seven events), run with the report switch, the charts switch, and dump plus report plus charts together. The expected text should be checked byte for byte and come from an independent model of the program, not from kumv's own output, so a bug is not simply copied into the reference.

The existing EndToEnd fixture already runs kumv through runKumv with RunOptions and compares the output, but the assertions I can see, like the one in SkipsReachBeyondFourGiB, look at particular lines such as the final MNV0101I completion message. Nothing pins down the full formatted output, so a change in column widths, chart scaling or dump order would probably go unnoticed. I plan a value-parameterised suite over a small struct that holds a case name, a recording, the switches to pass and the name of the expected-output file. The cases come from a loop over the five recordings, each run with -S, with -C, and with -D -S -C, and I name the cases through the existing testing::caseName helper. That is much less code than writing fifteen separate TEST_F bodies, and adding another recording later takes one word.

The process runs with KUMV_GOLDEN_DIR as its working directory, so recordings are passed by bare name. I read the expected file in binary mode so line endings compare exactly. An empty expected string is a fatal assertion, because a missing or misnamed file would otherwise fail with a confusing diff, or pass if kumv happened to print nothing. The test also expects exit status 0. Outside this test, the build has to define KUMV_GOLDEN_DIR, and the .mnv recordings and the .S.out, .C.out and .DSC.out files have to exist there, produced by the independent model. I still need to check that caseName accepts this struct's name field.